During one-pass learning, finding the frequent categories of each categorical column for the categorical-numerical range constraint sends a fresh Spark group-by-and-count query for every column. The column statistics step already ran that same count on the same rows, so each categorical column is counted twice. On large training data this doubles an expensive step for no gain. The frequent categories should be taken from the counts already computed whenever they exist. The result must not change: the same categories, in the same ascending order, at the same 2% threshold.

Right now `frequent_categories` takes the training data and a frame column name. For each name in `categorical_names` it runs a Spark query: groupBy on the column aliased as "value", count a literal 1 aliased as "frequency", drop nulls, sort by value, then pull the result into pandas and index it by value. After that it keeps the categories whose count is at least 0.02 of the total. The column-statistics pass probably already holds this exact series on each distribution column as `value_counts`, computed by the same query over the same rows. Querying it again is pure waste.

My plan is to split the work. A small `category_counts` helper returns `column.value_counts` when the column has that attribute. Otherwise it runs the existing query unchanged, including the private "value"/"frequency" aliases, so feature names like "count" or "frequency" still cannot collide. `frequent_categories` then only takes a value-counts series and applies the 2% filter. The loop in `one_pass_learn` walks `cat_distribution_columns` instead of `categorical_names`, takes each column's `name`, and maps it to the frame name for the fallback. I keep the fallback rather than requiring `value_counts`, because not every column object is guaranteed to carry it. Checking with hasattr is cheaper than making every producer change.

I still need to confirm that `cat_distribution_columns` covers the same set of columns as `categorical_names`; if it doesn't, keys in `categorical_categories` would change. I also need to confirm that the stored series really drops missing values and is sorted ascending, since the comment depends on that. Tests should check that a column with `value_counts` triggers no Spark query and gives the same categories as one without it. They should also check the 2% boundary and that a feature named "frequency" still works on the fallback path.